When importing a reference list from CSV, the preview asks "Да/Нет" even when the chosen option cannot be loaded because the file has problems. Answering "Да" only leads to a refusal afterwards. The question's buttons should follow the state of the "удалить отсутствующие в файле" tick box. A state that cannot be loaded should offer «OK» alone, and a state that can be loaded should ask yes or no. When the tick box is toggled, the buttons should switch along with the text. The returned answer must match the buttons the user actually saw.

Today `WidgetMessageSeam::exec` fixes the buttons once, when it builds the `QMessageBox`. It uses Yes/No when `request.buttons` is `YesNo` and OK otherwise, and renames Yes/No to «Да»/«Нет». The tick box's toggled handler only swaps the text between the question and `textWhenTicked`. The result mapping also checks `request.buttons` alone. `Messages::ask` always passes `YesNo`. So the import preview offers "Да" for a state that the caller then rejects with `refuse`. The tick box needs its own button set for each state, and the dialog has to honour it as the user toggles.

I'll give `TickBox` two fields, `buttons` and `buttonsWhenTicked`. `ask` will pass `tick.buttons` as the request's buttons. In the widget seam, I'll build the box with `QMessageBox::NoButton` and move the button setup into a small helper, `setButtons`. It sets OK alone, or sets Yes/No and relabels them. I'll call it once for the initial state, which is the ticked set if the tick starts ticked, and again from the toggled lambda. `setStandardButtons` replaces the existing set. That means the relabelling has to happen inside the helper every time, not once up front. The lambda captures the two `MsgButtons` values by copy rather than touching `tick`, so nothing depends on `tick`'s lifetime inside the callback. After `exec` I read the check state once. I decide Ok versus Yes/No from the set that matches that final state, not from `request.buttons`. Otherwise an OK-only ticked state could come back as No while the request said YesNo, or the reverse.

On the import side, each state's buttons come from whether `listProblems(deleteMissing)` is empty. Since OK now returns `MsgAnswer::Ok`, which is not Yes, the later `refuse` on problems becomes redundant for that path. The fake seam in the tests also has to swap to `buttonsWhenTicked` when ticked, so scripted answers see the same buttons a user would. Other callers of `showMessageWithTick` probably build `TickBox` with aggregate init. The new fields default to `YesNo`, which keeps their behaviour, but they still need a look.

Tests should pin down several cases. If the file has problems only with deletion on, the unticked state asks yes/no and the ticked state offers OK, and choosing OK imports nothing. The reverse combination should behave symmetrically. A tick box that starts ticked should show the ticked buttons from the start. Finally, the returned answer should come from the buttons of the final tick state.